A device that wants to be paired sends a plain line with the word PAIR and its chip id, carrying no MAC tag. There is no way today to recognise such a line and pull out the chip id. Pairing needs that line accepted only in its exact form, with the id returned in lower case so it matches the form used elsewhere.

Today the protocol code can recognise a greeting: FirstLineChip drops anything after '*', splits on white space with a loop of its own, and wants exactly four pieces with "HELLO" first and a valid chip id second. A pairing request needs a sibling parser. It is untagged, so it must not cut at '*'. Otherwise a line like "PAIR a1b2c3*…" would pass, when it should fail as a single malformed id. I move the white-space splitting into a shared SplitSpace that stops once it has more than `most` pieces. Both parsers use it, so I don't copy the loop. IsChipID leaves the anonymous namespace because the bindings code also checks ids with it.

The test should pin down several things. It needs the accepted forms: tabs, leading and trailing spaces, CRLF, and upper case ids folded to lower. It needs the length bounds, where 5 and 17 hex digits both fail. It also needs a non-hex character, a lowercase "pair", trailing junk, a missing id, a '*' tag, and an empty line.